When a whole sphere comes from a file that leaves its closed flags unset, its seam is treated as an edge of the domain. Intersecting such a sphere with the plane z = 0.3 gives a wrong result today. The march closes its loop across the seam, and the branch on the sphere then runs across the whole parameter range, so the circle is traced twice and the branch is twice its true length. The intersection should give the circle once, with the right length and every point on both surfaces. This should hold at small and large scales, far from the origin, and whichever surface is passed first.

In Trace, a march closes its loop when it reaches the forward end (or ends along a seam). The closing is refused only if SeamBetween, LeavesBesideOnSeam or one of the pole conditions objects. SeamBetween probably only reasons about seams that are flagged closed. When closedU and closedV are zero, the seam is just an edge. The march back from a seed on that seam goes round the sphere and meets the forward end in space, but from the seam's other side. Nothing stops it closing there, and the closing chord in parameters then crosses the whole domain between the two nodes.

The check I want is simple. For each of the four parameters, across the two surfaces, if the direction is not flagged closed and cur and the turn point differ by more than half of Range in that direction, the closing is not real. The march should go on to the edge instead. I put this in a small helper, JumpsAcrossDomain, that uses SurfaceOf and the closedU/closedV flags, and add it to the closing condition next to SeamBetween. Half a range is a safe threshold. A real closing step is short in parameters, and a jump across an unflagged seam is close to the full range. Flagged-closed directions are skipped, so true periodic closings behave as they did. I considered trying to infer closedness from the geometry, but that would change behaviour for files that are correct, so I rely on the flags as given.

The test uses shapes::Sphere with both flags cleared and a plane at z = c = 0.3. It runs at size 1 at the origin and at size 1e-3 moved by 1e4 times its size, and in both argument orders. It checks that the total branch length is 2πr within 1e-4, which rules out a doubled circle. It checks that every sample lies on both surfaces within 1e-6. It also checks that 360 points of the circle lie within 1e-5 of some branch, which rules out a missing arc.